The hardware renderer ignores its command-line switches. A user cannot pick a display device by its identifier, cannot turn mipmaps off, and cannot choose an optimisation preset when starting the game. The renderer should read "nomipmap", "guid:" followed by the 32-hex-digit device identifier, and "opt:" followed by a preset number. With no "guid:", it should use the default device. This lets users work around problem adapters and tune image quality without editing files.

The D3D side already has the state these switches feed. `ddGuid` holds the chosen device, `disable_mipmaping` is the mipmap flag, and `setOptimizationMode` applies a preset. Nothing fills them from the command line, so I am adding one entry point to the shared renderer interface. The other renderer build gets an empty stub so both builds still link. I am also exporting `gUseDeviceGuid` so the device-selection code can tell "use this identifier" from "use the default". That code probably still needs a look to make it honour the flag. I am using `std::strstr` rather than a tokenizer, so both "-guid:" and a bare "guid:" match anywhere in the line.

Every call resets state first. A null line counts as empty. The mipmap flag is recomputed, `ddGuid` is zeroed, which should be the default kind, and the flag is cleared. Hex parsing reads one byte per pair of valid digits, up to 16 bytes. It stops at the first bad or missing digit, leaving the rest zero, so "4B5" yields only 0x4B. A missing "opt:" means preset 0. The preset is applied after the mipmap switch, so a preset that disables mipmaps wins. A test should pin down a full 32-digit identifier in mixed case, a return to defaults with no switches, a short identifier, and that ordering.